Conversion between UTF-8 std::string and GS::UniString is written out by hand all over the host code and its tests. Some call sites use FromUtf8 and others use the plain GS::UniString constructor. A URL or header that is not ASCII can then be decoded differently depending on the path it takes. The conversion should happen one way everywhere, including in the route handling of HTTPHost.

Right now SetRoute and ApplyRoute each build an IO::URI::URI by calling GS::UniString::FromUtf8 on the string they are given. Other places do the same conversion in slightly different ways. The HTTP client header collection uses name.ToUtf8() and FromUtf8. Some test and bench helpers build URIs with GS::UniString(address), which probably does not decode the text as UTF-8 at all. Because every caller picks its own conversion, behaviour can drift between callers. I'll put both directions behind one small HostText helper with Uni and Utf8, and have every site call it. I prefer that to fixing each GS::UniString(...) call one at a time, because then there is a single place that defines what a host string conversion means.

In this file the change is only the include plus the two URI constructions. The loopback and scheme checks stay as they are. The header functions, the FileSystem ResolveLocation path, the IsUtf8 check in the script command, and the HTTP tests and bench all move to the same helper. A test should pin down that a non-ASCII UTF-8 string comes back unchanged after Uni and then Utf8. It should also check that route application still rewrites https URLs and leaves everything else alone.